The loader decides in several places which commands count as "answered" (version, erase, verify), and each place spells the rule differently: one as an explicit list, others as a numeric range. These can drift apart. The response and no-response handling should always agree on the same set.

In ReceiveStep the response path handles CMD_PROGRAM first, then drops any code that is not exactly CMD_VERSION, CMD_ERASE or CMD_VERIFY. The no-response path instead drops wParam outside the range from CMD_VERSION to CMD_VERIFY. The session's OnLoaderNoResponse uses the same range. The range form silently depends on how the command enum is ordered. If another code sits numerically between CMD_VERSION and CMD_VERIFY, or one is added there later, the window would get a no-response report for a command whose answer it ignores.

I would rather not switch everything to the range or everything to the list by hand. That would still leave three copies. So I define one predicate next to the command codes, probably in the shared header, and call it from both ReceiveStep branches and from CSession::OnLoaderNoResponse. The CMD_PROGRAM continuation stays ahead of the check, and an unanswered start command still returns early without a report.

A test should feed each command code through both the response and the no-response path and check that exactly the same codes get posted. It should include any code whose value lies between CMD_VERSION and CMD_VERIFY, if one exists.